Saving a collection to a file can leave a truncated file in place of the previous good one when the write is cut short, for example by a full disk or a file size limit. A short write must fail the save, keep the old file, and report a meaningful error.

Right now TXMLCollection::SaveToFile opens a QSaveFile and does a buffered write of the whole byte array. It checks the returned count, then commits. With buffering, write() can report the full size because the data only landed in Qt's internal buffer. The real short write happens later, during the flush inside commit(). That path does not always set an error, so commit() can rename a partial file over the original. I open the file with QIODevice::Unbuffered so write() goes straight to the OS. Then its return value reflects what actually reached the file, and a short count throws before commit() runs. QSaveFile then discards the temporary and the old file stays untouched.

The error message matters. When Qt recorded no error, errorString() is probably just a generic text, so I capture errno, which needs cerrno, right after the write and use strerror. Open failures and commit failures still throw EFCreateError with errorString(). A test should simulate a short write, for instance with a file size limit, and assert that the exception is raised and that the original file content is unchanged.